The PGN reader turns away files that other chess programs open without trouble. A UTF-8 byte-order mark at the start, lines ended by a carriage return alone, an annotation such as "!" or "?!" written apart from its move, and a wrong move number each make the whole file fail today. These should be read, with a warning for a wrong move number instead of an error. A game of another variant, such as Chess960, should be refused by name while the games after it are still read, and a null move "--" should be refused with a message that says what it is.

Today `PgnScanner` skips a leading '%' escape line only when it is the very first byte, so a byte-order mark in front of it, or in front of a tag, is treated as text and the file fails. It counts a line only at '\n', so a file ended by '\r' alone looks like one long line. That breaks the rest-of-line comment after ';', escape lines, and the check that a tag value ends on its own line. `ListPgnGames` also splits only on '\n', so its tag scan goes wrong on such files too. A "move number 3. where 2 was expected" stops the read as a hard error, and the table of broken files still lists it that way.

I'll skip the three BOM bytes before the escape check in the scanner and at the start of `ListPgnGames`. For line ends I'll add one predicate, `LoneCarriageReturn`, a '\r' not followed by '\n', and use it wherever '\n' is tested: in `SkipToToken`, the tag value, `SkipLine` and `SkipComment`. The other route would be to normalise the text first, but that copies every file and changes the offsets the scanner reports. A "\r\n" pair stays one line end because the '\r' in it does not count. In `ListPgnGames` I split with `find_first_of("\r\n")`, so "\r\n" gives an empty line after it. That is harmless there, since only lines that begin with '[' matter. Detached annotation signs are runs of '!' and '?', skipped as a token. The move number mismatch becomes a warning, worded through `AtLine` and prefixed with the game number, so the file needs a list of warnings beside its error.

Variant refusal and the null-move message live in the replay code, which I still need to check. `ReplayPgn` has to expose the variant name from the Variant tag and return "a game of Chess960, not of standard chess, is not read". "From Position" is not another game, because it only says the game starts from a FEN, so it must replay normally. "--" has to reach replay as a move and fail there as "move 1... --: a null move ('--'), which no game of chess plays", not be read as some other token.

Edge cases: a '\r' at the very end of the text, where the predicate checks the bound before looking at the next byte; a ';' comment ended by a lone '\r'; an escape line right after one; a second game's tags after a blank '\r' line.

In the tests I'll drop the move-number row from the broken-file table. A new table then reads each form: a BOM file, a '\r'-only file with a ';' comment, an escape line and two games, detached annotations, and a wrong move number. Each row must give no error, the expected game count, the moves e4 e5 Nf3 in every game, and the exact warning text or none. For rows with tags, `ListPgnGames` must find the same number of games. A separate file holds a Chess960 game, a "From Position" game and a null-move game. It pins that all three are read as games, the variant name and both refusal messages, and that the "From Position" game replays cleanly.